The CD-audio-to-WAV step (DoCDDAToWav) still takes COM strings and returns an HRESULT. It reports failures through the COM-facing Fail helper. The other Do* methods are becoming plain C++: they take std::string and bool, return bool, and report failures through the call flow. This step should follow the same convention, so the core logic stays independent of COM and callers can treat every step alike.

Today DoCDDAToWav takes two BSTRs and checks each one for null or zero length. It sets VEXACoreInvalidFile or VEXACoreFailure on flow_ and returns Fail(...) with a message. Fail now only calls flow_.FailCall and returns E_FAIL. Raising the COM error info has moved into the raiser that the constructor installs on flow_. So I can call flow_.FailCall directly with the same messages and codes and return its result. On success I return true instead of S_OK. With std::string, null and empty collapse into a single empty() check. That is still correct because the interface layer narrows a null BSTR to an empty string.

driver_->CDDAToWav receives the std::strings directly. I still need to confirm it accepts them and does not expect BSTRs. The header declaration must change to the new signature. The interface method that calls this probably needs to narrow its BSTR arguments and wrap the bool in the HRESULT mapping, which still needs a look.

A test should pin three cases: an empty track or output path gives VEXACoreInvalidFile and false; a missing driver or a failed driver call gives VEXACoreFailure; success gives VEXACoreSuccess and true. The error text should reach the raised error info unchanged.